When exporting a PDF to text, the save dialog suggests a sensible file name but opens in whatever folder the dialog defaults to. It should open in the document's own folder, so the user does not have to browse back to where the PDF lives.

Today mnuPDFToTextClick fills TFileDialogOptions with DefaultExt ".txt" and a FileName from TextExportFileName(DocumentFileName()), then calls SaveFileName. Nothing sets InitialDir, so the dialog starts wherever its default lands. The fix is to set InitialDir to ExtractFilePath(DocumentFileName()), which means including core/filenames.h. I prefer this to building a full path into FileName. The option already exists, and the test expectation that FileName stays "report.final.txt" suggests the name should remain bare. A short comment in the code will say the suggested name belongs to the document's folder.

ExtractFilePath probably keeps the trailing separator, so the test should expect the directory path plus "/". In the existing text-export test I'll assert that InitialDir equals dir.Path().string() + "/". The other assertions (one dialog, ".txt", the file name, the written contents, the opened file) should stay as they are. It is still worth checking what ExtractFilePath returns for a document with no directory part.